Extract is getting stricter about where and how it writes: archive names must stay beneath the current directory, an existing file is replaced rather than written through, and a file's state can be compared to detect changes. The test harness's pass-through and fault-injecting wrappers around the real OS layer do not yet cover these operations, so the suite stops building and cannot exercise extract's new failure paths. The wrappers should pass every new operation through, and the fault plan should be able to fail the new file-level steps like any other.

PassOs forwards each Os virtual to `real_`, and FaultOs overrides the counted file operations so that `trip()` can fail the chosen call or every call after it. The Os interface is gaining `stamp`, `probe`, `create` and `commit`, and `mkdir` now takes a `Reach`. Because these are pure virtuals, PassOs must forward all of them, and `mkdir` needs the new signature, before anything compiles.

The harder question is which of them belong in the fault count. `stamp` is a per-descriptor query like `size`, so it trips and returns false. `create` and `commit` are the file-level steps of replacing an output, so they count too. `probe`, `mkdir` and the identity calls are path lookups like `rename` and `unlink`, which already sit outside the count, so they only pass through. `create` reports errors in the `OpenError` style, so a tripped call returns `kGeneralFailure` rather than -1. `commit` needs care: the real call disposes of the descriptor whether or not it succeeds. If I skipped it on a trip, the test would leak the fd and leave the replacement half-done in a way the real OS never produces. So I call through every time and then return -1 if the trip fired. I also update the FaultPlan comment to list stamp, sync, create and commit.

Adding `stamp` to the count probably shifts the `failcall` numbers in existing tests wherever extract or add now stamps a file, so those need a look. Tests should pin three things. A failing `stamp` should surface as an error, not be taken for a change. A failed `create` should leave the existing file untouched. A failed `commit` should report failure without leaking the descriptor, and whether the original or its replacement ends up in place needs checking against the real `commit`.